Hardware keys on the playing video are checked only at the movie-controller level, one key per isolated case, and never in the running app. The app-level playback test covers only F6 moving the video between views. I want that app test to also cover F8 and F7 for volume (never above 100) and Return to pause and resume. All keys should go to whatever widget has focus, in the full-screen view, on the same mplayer. The controller-level key test can then go.

Today TestPlayback::keysMoveTheVideoBetweenTheViews clicks F6 on QApplication::focusWidget(). It checks that the current page becomes the full-screen page, that the only mplayer child is still the same process, and that the player is playing. The other keys are covered only by TestMovieController's data-driven hardwareKeys. That test builds a PlaybackWorld, sets page focus by hand, sends one key per row to the normal controller's page, and checks state, volume and viewChangeRequested. That proves the controller's handling but not that the keys reach the player through real focus in the app. It also never pauses and then plays again. So I will rename the app test to hardwareKeys and extend it rather than keep two overlapping tests.

After the F6 checks, I press F8 and expect volume 90, the value the controller test gave for F8, presumably from a starting volume of 100. Then F7 twice should end at 100, which pins the upper limit rather than just a single step up. Return should give ePaused, and a second Return should give ePlaying again. That covers the toggle that the old row-per-key form could not express. Every key goes through QApplication::focusWidget() so that focus after the view change is part of what is tested. The slot declaration in the class must be renamed to match. The TestMovieController hardwareKeys and hardwareKeys_data slots and their bodies are removed there, and its header comment now also names the shape of the picture.